The exact model has moved out of the simulation code into its own exact area. ComputeExact now takes a single bundled input of params and terms, not separate arguments. This plan benchmark still includes and calls the old sim version, so it no longer builds. It needs to compile again against the new location and call form.

Today this benchmark includes sim/ExactModel.h. In OneByOne it calls dravolin::sim::ComputeExact with PlanParams(request.offer, plan) and request.terms passed as two separate arguments. The exact model now lives under exact/ in the dravolin::exact namespace. ComputeExact takes a single aggregate of params and terms, which the other callers build with braces. So this file no longer compiles. The fix is to point the include at exact/ExactModel.h and write the call as exact::ComputeExact({PlanParams(...), request.terms}). The planner unit test that checks plans against the exact figures is changing the same way.

I keep the brace-initialised argument so this call matches how the other benchmarks and tests now call ComputeExact. I am not adding a local wrapper that would hide the new form. The plan/ includes stay as they are, and nothing else here uses the sim namespace's exact types. The figures do not change. Check still compares against the same expected value, so the benchmark keeps guarding the results.